The install record file is created with whatever permissions its folder hands down, and code that reads it back cannot tell how the file it read is protected. The record should get a deliberate, restrictive protection when written, and readers should learn whether it can be relied on.

Today OpenRecord calls OpenRaw with no descriptor, so the record takes the folder's default DACL. ReadRecord only parses the bytes and says nothing about the file they came from. OpenRaw now accepts a protection descriptor. It applies the descriptor to a new file, and to an existing one through the new handle. So I build the descriptor with ProtectionForCreation(kProtectedRecord), pass it in, and LocalFree it afterwards. This is better than setting permissions by path after closing, because the handle is the object that was actually opened. A file whose DACL can't be changed still opens the plain way, so writing the record keeps working.

For reading, I add an optional trusted pointer. I must ask IsTrustedObject(SystemHandle(fileNumber)) before CloseFile, because the handle is gone after that. If the open failed, SystemHandle gives INVALID_HANDLE_VALUE, and I still need to confirm IsTrustedObject answers false for it. ReadRecord's declaration and callers need a look. Tests should cover a fresh record, an existing record, a failed open and a null pointer.